During a firmware update the whole transfer runs inside the handler for the loader's ready message, which blocks the user-interface thread. The window only repaints when the transfer loop pumps events between records, the pause after releasing the window's port also blocks, and nothing outside the flow can tell when an update has finished or whether it worked. The transfer should run without freezing the window. Progress should keep coming, and the result message, the device search afterwards and closing the dialog should happen once the transfer really ends. The flow should announce that end together with whether it succeeded.

Right now MsgLoaderReady closes the link, calls link.pause(AfterLoaderMs) and then calls runUpdate. runUpdate builds TransferHooks and calls transferFirmware synchronously. That call only returns once the transfer has ended, whether every record went out or it failed on the way. While it runs, the window stays alive only because the hooks call processEvents between records. Reentrancy through that event pumping is the kind of thing FormCloseQuery and m_busy are there to guard against. The searchAndRead and closeDialog calls sit after the blocking call, and the bool result is returned to a caller that no longer needs it.

FirmwareTransfer is becoming a QObject. It does its blocking port I/O on a worker thread and reports back with progress and finished(TransferResult) signals. It also takes the wait after the link is released into its timings as afterLinkClosed. So this flow should stop blocking. I'll connect progress to m_view->setProgress and finished to a new handler once, in the constructor. MsgLoaderReady then only closes the link and starts the transfer. The handler sets the bar to 100 when the result is Done and shows the success message; for any other result it calls showTransferError. It clears m_busy, calls transferEnded, runs searchAndRead, closes the dialog and emits updateEnded(done). The local AfterLoaderMs constant goes away, because that wait now lives in the transfer. I'm making m_transfer a member, not creating one per run, so its destructor cancels and joins a transfer that is still running when the flow is destroyed. That also keeps the signal connections wired a single time.

Some edge cases. start returns false while a transfer is still running, and startTransfer ignores that return. m_busy and the close guard should keep a second start from happening, but that is worth checking. A Cancelled result goes through showTransferError; I still need to confirm what that shows. Errors used to be shown inside transferFirmware, so they have to be shown here now.

The header loses runUpdate and gains the updateEnded signal, and callers of runUpdate probably need updating. Tests should check that MsgLoaderReady returns before the transfer is done. They should also check that updateEnded carries true only when every record was accepted, that the success message or error dialog comes before updateEnded, and that searchAndRead and closeDialog run after the transfer and not before it.